Discovery accepts a projector address with a leading zero, such as "10.0.0.07", as valid. Some stacks read such an address as octal, and it adds a second row for a projector that is already listed. Only canonical dotted addresses should be accepted. Code that compares addresses needs a way to compare them by value rather than as text.

Today hasValidIp splits ip on dots and checks each part. A part must be non-empty, at most three characters, digits only, and in the range 0..255. That rules out signs and blanks, but "07" still passes, so "10.0.0.07" and "10.0.0.7" count as two different valid addresses. I will also reject any part longer than one character that begins with '0'. A plain "0" stays allowed. I will add ipValue, which packs the four parts into a quint32 so callers compare numbers, not strings. It returns 0 when the address is not valid, which means "0.0.0.0" also gives 0. The test has to allow for that.

Two model-name rules have drifted apart, the one in this header and the one in CatalogueFiles. Both will defer to a single shared ModelNameRule, and this header comment will point to it instead of restating the rule. Tests should cover the leading-zero row, and ipValue() != 0 should hold exactly for usable addresses other than "0.0.0.0". Both isPlainModelName functions should agree on every row, including "K..".